PNG charts written by a batch run contain pixels only, so nothing in the file says in words what the chart shows. When the picture is PNG, it should carry a title and a description as text. MSP output stays pixels only.

Right now write_picture takes only a file name. It sends PNG names to write_png_image and every other name to write_msp_image, so neither writer has a way to receive any text. PNG can hold UTF-8 text in iTXt chunks and MSP cannot. So the simplest route is to widen the shared entry point: add an optional PictureText pointer that defaults to nullptr, pass it on to the PNG path only, and ignore it for MSP. With the default, existing callers such as the files menu probably compile and behave exactly as before. In this header I only need a forward declaration of PictureText, because the struct lives with the PNG writer.

Elsewhere, write_png_image and encode_png need the same parameter, and the batch run fills the text only when picture_format says png. Empty fields produce no chunk. When no text is given, no chunk is written at all. A test should read a written PNG back and check for the "Title" and "Description" keys and their values. It should also check that an empty field leaves its key out, and that MSP output does not change.